The mapping from a source tab's caption ("Excel", "Access", "ODBC") to its `frSource` frame is written twice: once inside `Form_Resize` and again privately in the command code. The two copies can drift apart. One shared mapping is wanted, reachable from the layout code, so the tab sizing and the frame switching always agree.

Today `Form_Resize` keeps a static array of the three captions. It loops over the array and, when `selectedSourceTab` equals one of them, sets `TabSource.Height` to that frame's height plus 500. The command code has its own `FrameOf` in an anonymous namespace. It compares against `ExcelTab`, `AccessTab` and `OdbcTab`, and returns 0, 1, 2 or -1. Both encode the same fact. I want a single function, declared in the layout header beside `Form_Resize`, that returns the frame index or -1 for any other caption.

The layout code then calls it once and changes the height only when the result is not negative. An unknown or empty caption still leaves the height untouched, as the loop did. I compare against Latin-1 literals because the layout file is probably meant to stay free of the command constants. That means checking the strings still match `ExcelTab` and friends exactly. The command file's `FrameOf` goes away and its callers switch to the shared function. A test should check each caption's index, -1 for another string, and that the resize height follows the selected frame.